The stereo processing path steps its parameter smoothers once per sample, even when a parameter has long since reached its target and nothing changes. That wastes work on every block. Callers need an exact, cheap way to ask whether the next step would change anything at all, so they can skip stepping and use constant gains until a target moves. Skipping must never be observably different from stepping, including for extreme targets, and this needs test coverage.

Step blends the previous value toward mTarget using mCoefficient, or jumps straight to the target when not yet gliding. It then sets mGliding, sets mConverged when the size of this step is below mThreshold, snaps mCurrent onto mTarget when converged, and clears mJumpOnNextTarget. A step is therefore a no-op only if all of the following hold: the smoother is gliding, it is converged, no jump is pending, mCurrent equals mTarget, and the blend of the target with itself lands within the threshold. Checking only mCurrent == mTarget is not enough, because the flags could still change. For very large targets, (1 − c)·t + c·t − t can round to more than the threshold, so such a smoother must never report itself settled.

I am adding a const query that checks exactly those conditions. I am also moving Step inline into the header, which now includes <cmath>, so the per-sample chunked mix loops can inline it. Then the chain can test once per block and fall back to constant gains.

The test should pin the invariant directly. It runs a long seeded random walk that occasionally retargets across zero, negatives, a tiny but still normal 1e-300, 1e300 and others. Whenever the query holds before a step, the value, the converged flag and the settled state must all be unchanged after it, and enough steps must have been settled to make this meaningful. It also checks that a fresh smoother is not settled before its first step but is settled after it. Finally, a full-range glide to −1.0 must end exactly on −1.0 and take about log(1e-10/1e-3)/log(0.999) steps, give or take two.